The PostgreSQL history store calls libpq directly, so the program is linked against libpq. Any user who lacks libpq on their system cannot run the program at all, even when they never use the PostgreSQL store. What is wanted is for libpq to become a runtime dependency that is needed only when someone actually opens a PostgreSQL connection. When the library is missing, opening the store should fail with a clear error message, the same way an unreachable server does. Everything else in the program should keep working as before.

Right now the connection and result wrappers call libpq entry points by name. PgResult's constructor hands PQclear to its unique_ptr as the deleter. Rows, IsNull and Text go to PQntuples, PQgetisnull, PQgetvalue and PQgetlength. PgConnection::Open starts with PQconnectdb. Exec, ExecScript and CopyIn use PQexecParams, PQexec, PQputCopyData, PQputCopyEnd and PQgetResult. The small helpers Succeeded and StatementError read PQresultStatus and PQresultErrorField. Each of these references needs the symbol at link time, so the executable has a hard load-time dependency on libpq. That dependency is the whole problem: the code is fine, but the binary can't start without the library.

My plan is a thin loader, probably in its own unit next to PgAddress. It opens libpq at runtime, resolves each symbol we use into a table of function pointers, and exposes two things. The first is pq::Load(error), which returns false and fills in a message when loading fails. The second is pq::Api(), which returns the table. This file then swaps every direct call for pq::Api().Xxx. That is a mechanical change, and behaviour stays the same once the library is present. I thought about weak symbols or delay-load linker flags instead. Those are platform-specific, and they don't give a clean error path. The existing Open already reports failures through a std::string out-parameter, so a loader that returns an error string fits that shape with no new plumbing. Types and constants like PGresult, ExecStatusType, PG_DIAG_SQLSTATE and CONNECTION_OK still come from the libpq header, which costs nothing at link time.

The only gate is in PgConnection::Open. Before PQconnectdb it calls pq::Load(error) and returns nullptr on failure. Every other use comes after a connection exists, and a PgConnection can only be made through Open, so the table is always filled when those methods run. PgResult objects come only from PgConnection methods, so the same holds for them. Load has to be idempotent and cheap, because Open may be called many times. It should probably cache the outcome, and it needs a look for thread safety if connections are opened concurrently. If loading fails, Open returns nullptr straight away with the loader's message. That message isn't run through ScrubbedMessage, which is fine as long as it never includes the address, and it shouldn't.

There is one subtle point in PgResult. The deleter is bound as the function pointer pq::Api().PQclear when the object is built. A PgResult built with a null result still evaluates Api() and stores that pointer. The unique_ptr won't call a deleter on null, so that is harmless. But it does depend on Api() returning a stable table even before loading, which is a reason to make Api() return a reference to a static struct. CopyIn's PQclear in its drain loop goes through the table the same way. The notice-processor lambda is captureless, so it still converts to the plain function pointer that the table's PQsetNoticeProcessor expects.

Other things have to change too. The build must stop linking libpq and only need its headers. It may also need the dynamic-loading library, for example -ldl on some platforms. The loader has to try the right library file names for each OS. Any other file that calls libpq directly needs the same treatment, or the link dependency comes back.

For tests, I want the existing Postgres store tests to pass unchanged when libpq is available. That shows the indirection is transparent: Exec, CopyIn, SqlState, BackendPid and Lost all behave the same. I also want a test that forces loading to fail, perhaps by pointing the loader at a name that doesn't exist. In that case Open should return nullptr with a non-empty, readable error and must not crash. Finally, the program should start and run non-Postgres paths with libpq absent.